The process view is built in the shared main-window base class, but its captions and progress strings (disc progress, time elapsed and remaining, buffer, the Advance button, the cancelling, closing, written and "of" texts) are translated only inside Tfrm_Main's own translation routine. Any other window reusing the process view shows untranslated text. The process view should translate itself so every window built on the base gets localized.

Today TMainWindowBase::BuildProcessView creates the process panel's widgets: lbl_DiscProgress, lbl_TimeElapsed, lbl_TimeRemaining, lbl_Buffer and btn_Advance. Their texts, together with str_Cancelling, str_Closing, str_Written and str_OF, are set from the language file in Tfrm_Main::TranslateMainForm. So the translation is coupled to one subclass even though the widgets belong to the base. I am adding a protected TranslateProcessView on the base, declared next to BuildProcessView, that makes the same GetLangString calls with the same sections, keys and defaults, including the ':' suffix on the buffer label. TranslateMainForm then calls it where those lines used to be. str_BurnStart stays in TranslateMainForm, since it isn't in the set I'm moving. The base file needs the language header for GetLangString.

I'm keeping this as a plain non-virtual helper that subclasses call, not something BuildProcessView calls itself. Translation runs in each form's translate routine, probably again when the language changes. lbl_Buffer gets set even when HasBufferDisplay is false, as before. btn_Cancel isn't touched here. Whether Tfrm_Main translates it elsewhere still needs a look. A test should check that after translation the labels and strings match the language file entries, and fall back to the same defaults as before.